The text-scorer benchmark is too trusting of its command line. A missing or empty corpus or query file is read as zero lines, and the run carries on; with an empty corpus the rare-term mode divides by zero. A bad or zero frame count is quietly taken as a number. The store path is deleted without checking, even when it names one of the inputs. Errors print without saying which step failed, and a failed write to stdout still exits 0. The benchmark should fail early, with a clear message, and never destroy its inputs.

Today the tool reads its inputs through a local `read_lines`. It opens the file with an `ifstream` and loops while the stream is good, so a missing or unreadable path gives back an empty vector and no error. Lines that start with '{' go through a hand-written `json_text`; other lines are kept as they are. `scorers_run` and `rare_run` both use those vectors without checking them. In `rare_run`, `docs[i % docs.size()]` with an empty corpus is a modulo by zero. The frame count comes from `std::strtoull(argv[4], nullptr, 10)`, so "abc" and "0" both become 0, and a huge value is taken as is. `Bench`'s constructor calls `std::remove(path)` on the store path and ignores the result. So if I mistype the store as the corpus path, the corpus is gone as soon as it has been read. The local `must` prints the engine error alone, with nothing about which call failed. Both runs end with `return 0`, whatever happened to stdout.

The sibling tools carry the same duplicated `json_text`, their own `fail`/`must` pairs and, in the vector tool, a `parse_count`. They are moving to a shared `tool_io.h` in the bench namespace. I want this file on the same helpers rather than patching its private copies, so that one reader, one error format and one count parser serve every tool. I drop the local `json_text`, `read_lines` and `must` overloads, and import `bench::must` and `bench::fail`. Every call site gets a short label: "register analyzer", "put_frame", "commit", "delete_frame", "query_text", "create store" plus the path. When a run dies, the message then says at which step.

Reading goes through `bench::read_texts`, which returns a Result, so a missing file becomes an error. I wrap it in a small local `read_texts` that takes a label ("corpus" or "queries") and fails when the file holds no lines. That one check also removes the division by zero in `rare_run`. I still need to check that the shared reader treats JSON and plain lines the way `read_lines` did. That matters most for the queries file, which may be plain text.

For the store, `Bench` takes the store path and a span of the input paths. It calls `bench::check_not_an_input` before anything is removed. Then it removes the old store with `std::filesystem::remove` and an `error_code`, and fails with the message if the remove goes wrong; a missing store is not an error. `scorers_run` passes the corpus and the queries; `rare_run` passes the corpus alone. The paths become `std::string` throughout, so they fit the span and the helper signatures.

The frame count goes through `bench::parse_count` with a floor of 1 and a ceiling `kMaxFrames` of 2^32. That is far beyond what the benchmark needs, yet it keeps a typo from trying to build an impossible store. Both runs return `bench::finish_stdout()` instead of 0. A write error on the report, such as a full disk or a closed pipe, then shows in the exit status. I can drop `<fstream>` and `<type_traits>`, and I need `<filesystem>` and `<span>`.

A test should pin down the following. A missing corpus and an empty queries file each exit non-zero with the label and the path in the message. A store path equal to the corpus is refused, and the corpus is still intact afterwards. "--rare" with frames of "0", "abc" or anything above 2^32 is rejected before any store is created. A normal run with stdout closed exits non-zero. The scorer and rare-term output for valid inputs should stay as it was.